Names that contain an embedded NUL byte are not covered by the native filesystem's name tests. Such a name can never be a real file name. isValidName should reject it, and makeValidName should replace the NUL with the fill character, the same way it already handles '/' and '?'. A test should pin this down.

The native name tests already check that isValidName rejects ':' and a tab, and that makeValidName turns "a/b?c" into "a_b_c". None of them covers a NUL byte inside the name. That case is easy to miss. A Path built from a C string literal stops at the first NUL, so the byte has to be put in through std::string("a\0b", 3) to reach the checks at all. The OS takes names as NUL-terminated strings, so a name with an inner NUL cannot be created, and it has to be treated as invalid. If it is not, it would quietly turn into the shorter name "a".

I add one assertion that isValidName returns false for the three-byte "a\0b". I add a second that makeValidName with '_' gives "a_b", so the NUL is swapped like any other bad character and not dropped, and the length stays at three. I still need to check that the implementation compares on the string's full length rather than on a c_str() view. If it does not, it has to change too.